Appending text with `+=` to an instance variable, a global or a globalvar is slow. Each append copies the whole string, so building a long string piece by piece takes quadratic time. Locals apparently do not have this cost. The wanted outcome is that these variables also grow in place. Copies the script made earlier must keep their old value.

At present, `Machine::SetVar` evaluates the right-hand side and then goes through the general read-modify-write path. For `+=` on a string, the statement result and the new value probably each hold their own copy, so the variable is never the only owner of its text and every append copies it. My fix is a header declaration for a helper that returns the existing `RValue` storage a specifier names, if it names exactly one place. That covers a defined local slot or an existing row element, a global, and a user variable on self, other or a single instance found by id. Otherwise it returns null: for built-ins, missing variables, and specifiers below `kScriptIdBase` that stand for several instances or none.

I am not making `SpecifierWrite` smarter. In `SetVar`, when the op is `kOpPlus`, the value is a string and the place already holds a string, I first clear the statement result so the variable is the sole owner. Then I append in place and copy the result back. Everything else falls through to the old path, including a number plus text, which must still fail. The tests need to pin down several cases. A copy taken before the append must keep its old value, for both instances and globals. `s += s` must work. Array element appends and globalvar must be covered. Values stored into an array inside a loop must not change when the source keeps growing.